Logins that are also ordinary words ("will", "admin") are only hidden where the text's syntax clearly holds a login, but too few such places are recognised. Keys are matched only as a single word from a short list, so "Autor commita:", "Recenzenci:", "Reviewed-by:", "Signed-off-by:" and mail headers such as "From:", "Od:" or "DW:" are missed. So are a merged fork's name, the owner segment of a code-host link, profile links, and a name signing off after a "-- " signature line. These logins leak into shown text. Recognise these places without treating running prose as logins.

Today `key_before` takes the colon, skips marks back, and asks whether one word from `kLoginKeys` ends there. That list holds single folded words in one form each, save "konto" and "konta" ("autor", "kontakt", "zglaszajacy"). It misses three kinds of key. One is a Polish inflected form ("Recenzenci", "autora"). Another puts its role word first ("Autor commita:", "Osoba kontaktowa:"). The third is a trailer with "-by". Mail headers other than "cc" are not covered at all. Beyond keys, `login_place` only knows "@", home folders, key lists, command users and the login phrases, so links and signatures are never treated as login places.

I will replace the single-word list with `kRoleWords`, which spells out each role word in its forms, and use no stemming. Stripping Polish endings would turn far too many ordinary words into keys, while a closed list of forms stays predictable. I will read the key back word by word: at most `kKeyWords` (4) words of up to `kKeyChars` (32) characters each, where a character is alphanumeric or a hyphen. I also note whether the key starts a line, meaning the text's start, a line break, ">", "|", "-", "+", "•" or "#". The last word can be a role word anywhere in the text, so "Opis: commit author:" holds. A role word in an earlier position counts only when the key starts a line. That keeps "Opis: autor commita: admin" out while "Autor commita:" works. A role word may also be a hyphen-separated part of a word, which makes "Co-author" a key while "coauthor" still is not. A trailer needs "-by" with a letter before it, so "Tekst -by:" fails because that word is only three characters long. Mail headers are compared whole, words joined by one blank, and only at a line's start, because "to" and "do" precede ordinary words everywhere else ("Przejdź do:", "Send to:").

For merges, the login must sit after "Merge pull request #N from ", with up to 9 digits, and a "/" must follow it directly. That way "from X branch" stays prose. For code hosts I read the host back to the "/" or the scp ":", skipping a numeric port, and lowercase it. I accept it if it is a known forge, a subdomain of one, or any dotted host with a label starting as a forge name ("gitlab.example.pl"). An scp-form host needs "@" before it. Otherwise the host must start the link, either after "//" or after a non-link character. Only the first segment counts, so "github.com/org/will" is a repository name and not a login. `segment_ends` also demands that the segment end at "/", "?", "#", a link's end, or a trailing "." or "," closing a sentence. This rejects "/will-cache". Profile paths "/users/", "/u/" and "/~" count on any host, provided the link has "://" or a dotted host before its first slash.

For signatures, the login must end its line, after only blanks and marks. I walk back up to four lines of at most 80 characters each. I step over line breaks and short tags such as "<br>" and "</p>\n<p>". I am looking for a "--" line, allowing the trailing blank, "&nbsp;" and the Markdown escapes "\--" and "\-\-". Row excerpts fold text into one line, so I also accept a "--" preceded by a blank or the text's start and followed by a blank within 80 characters back. Only letters, digits, blanks and marks may stand between it and the login. "Zrobione -- will jutro." fails because the login does not end the line.

The header comment of `login_place` has to list the new places, and its examples need updating. A login that begins with a digit also needs looking at, probably in the code that gathers candidate words.

Tests should pin down each positive shape: the inflected keys, trailers, mail headers (also in HTML "<b>From:</b>" and forwarded blocks), merge sources, code-host links including scp and port forms, profile paths, and both kinds of signature. They should also pin the near misses: "Reviewed the will", "from will branch", "github.com/org/will", "example.com/will", "will-cache", "Przejdź do:", "Temat:", and a non-final signature line.